Renaming a shape or set through a right click on the shape list is fragile. The rename is tied to a row position, so it can land on the wrong item once deleting entries shifts the list. It can also rename something that is no longer there. The rename should follow the item that was right-clicked wherever its entry moves, and do nothing once that item has left the list. A right click must not change the current selection. "Delete Shape" should also clear deleted shapes from the drawing at once, without needing Draw map.

Right now shape_list_mouse_down takes a const editor and only returns the text of the entry under `index`. Later, shape_edit_change is handed an index, presumably the row of the last right click kept by the caller, and it writes the cleaned name into whatever entry sits at that row. If "Delete Shape" removes earlier rows in between, that index points at a different entry, or past the end. The fix is for the right click to record the identity of the item rather than its row. shape_list_mouse_down therefore needs a mutable editor. It stores the item's serial number, with one field for a shape and one for a set, and clears both first, so a click on empty space or a non-item entry leaves nothing armed. shape_edit_change then drops its index parameter and looks the entry up by that number each time. If the item is gone, no entry matches and nothing is renamed. I prefer a serial number to a stored pointer, because a pointer would dangle once the item is unlinked.

The header comments need to state that the selection is untouched and that renaming stops once the item leaves the list. The caller in the Qt form has to stop passing an index, and its right-click handler should probably not change the selection either; I still need to check that. The delete comment should mention the repaint. Tests should pin down several things. After a right click, two selected rows stay selected. Deleting rows above the clicked item and then typing renames it in its new place. Deleting it and typing again changes no entry's text.